When the game stops on a fatal error, the message it prints has no line ending. On a terminal the shell prompt then lands on the same line as the message. A player who runs the game from a console needs fatal messages to end with a newline so they can be read clearly.

Right now the tilemap death tests expect exactly "^Error reading from stream$". That means the fatal path writes the stream error to standard error with no trailing newline. The other test files show the same fix happening across the project. Config failures, display failures from a configuration file and the progress file's short-read error now all end in "\n". The progress loader also gains an advice line before the stream message, one that names the file and says to delete or restore it. So the fatal reporter itself probably appends the newline in one place, and I should not patch each call site. That shared path still needs a look to confirm.

For this file, the death tests for truncated tilemaps change their regex to "^Error reading from stream\n$". This applies both to the table of short files and to the cut copy of the large run-data file. The anchors stay in place, so the test pins down that the message is exactly that one line with its newline, with nothing before or after it. That check matters here because a tilemap failure should not pick up the progress file's advice.